Today vidoderavev-watch shows its progress only on the terminal, as plain text, a terminal view or JSON on stdout. Anyone who wants to follow a run from a browser, or from somewhere other than the shell running the watcher, has nothing to open. I'd like an optional `--http [HOST:]PORT` that also serves a live web dashboard. It defaults to 127.0.0.1, and port 0 picks any free port. The terminal output should stay exactly as it is. If the address cannot be served, the tool should exit with status 3, the status already used for "cannot listen". It should also print where the dashboard is reachable.

Right now main picks exactly one CView: CJsonView, the terminal view or CPlainView. It hands that view to CCollector along with the signal pipe, the save directory and the ETA mode. Then it runs the journal, the single stdin stream or the listener, and afterwards resets the view and cleans up libxml. The collector knows only that one view, so there is nowhere to attach a second consumer of the same events. The option parsing does not yet split `--http` into m_sHttpHost and m_sHttpPort, and main does nothing with it yet.

I don't want to teach CCollector about multiple outputs. Instead I'll add a CFanOutView that wraps the chosen view and a CWebPublisher, and pass that to the collector in place of the single view. The cast to CView& keeps one constructor call for both cases. The publisher pushes into a CWebHub. A CWebServer owns its own thread and reads from the hub, so the collector's loop never blocks on HTTP clients. The publisher takes options.m_oFilter, so the dashboard sees the same filtered events as the terminal. When `--http` is absent, no hub consumer, server or fan-out exists, and the collector gets *view exactly as before.

I open the server before any view is built. That way a bad address fails fast with "vidoderavev-watch: --http: <error>" and status 3, which also needs the help text to mention serving the dashboard. After a successful open I print the resolved address from GetAddress(), which matters when the port is 0, and then call Start(). Teardown order matters here. The fan-out and publisher go first, since they hold references to the view and the hub. Then the view goes, then the server, so its thread stops while the hub still lives. The hub is a local declared before everything else, so it outlives them all.

Tests should check that the terminal output is unchanged when `--http` is given. They should check that a bad or unbindable `--http` exits with status 3 and that a malformed value fails in option parsing. Port 0 should report a real port. Filtered events should not reach the dashboard, and shutdown should be clean after a normal run with `--exit-after`.